Computing GC-content histograms for several fragment lengths over the same input currently needs one window scan per length. Each scan stores and reads the whole stream of positions again, so the cost of a run grows with the number of lengths even though the base data is identical. We want one pass over the positions that fills every requested length's histogram. Each histogram must come out exactly as a separate scan of that length would make it. This has to work with every kernel (portable, AVX2, AVX-512, NEON), and a fragment length of zero must still be handled.

Today each ScanState describes one window scan. It has its own gcBits/badBits ring, sized by ringWordsFor, its counters and copies, and its per-file gcCount and lastBad. WindowScanner drives one state per histogram. The constants for interleaved histogram copies (MAX_FRAGLEN_FOR_COPIES at 32767 and HISTOGRAM_COPIES at 4) and ringWordsFor live in an anonymous namespace in the WindowScanner source. So N lengths mean N rings, each one written and read separately, and that repeated store and read work is what I want to remove.

My plan is a multi-length state that owns a single ring sized for the longest length, `span`, and holds an array of ordinary ScanStates, one per length. Only their fragLen, counters, copies, gcHistogram, gcCount and lastBad are used; their ring fields are ignored. I want to reuse the existing one-length judging steps rather than write a second scan from scratch. The hard part is aligning lengths that differ. I handle it by starting the stream with `span` virtual non-base positions. Then every length's windows that start at the same stream position can be judged together, because each window ending at t0+f reads only what is already in the ring. The leaving word at t0 is read once and shared by all lengths. The per-file setup has to match: the opening words get bad bits set and G/C bits cleared, `written` starts at span, and each length's lastBad starts at fragLen−1 so its windows at 0 count as blocked.

The copy constants and ringWordsFor need to move into this header so the new scanner and WindowScanner share one definition. WindowScanner then picks them up with using-declarations. Each kernel gets scan<Name>Many and finish<Name>Many entry points, declared with a macro, and the kernel table gets matching function pointers.

Edge cases to cover: a zero-length fragment has no ring, so every position just goes into bin 0. Copies are folded back into the histogram only when the file is longer than the fragment. A length at or above 64 takes the ctz path in place of the smear path. When the run has more lengths than the scan step holds in local copies, the extra ones must still be judged. Writes that are not aligned to a word boundary have to spill into the next ring word correctly. For tests, I would have each kernel, on random sequences containing N and header lines, with mixes of lengths (0, small, 63, 64, 65, large, above 32767), across several files, produce histograms identical to those from separate WindowScanner runs.